The tuner panel tests and the basic tuner tests each carry their own copy of the same helpers: one finds a plucked, in-tune corpus string and synthesizes it, the other reads a label's text colour. The tuner windows are being consolidated, and these test helpers should live in one place so that both suites share them and stay in step.

In this test file, OpenAString walks CorpusItems(StringSound::kPlucked) looking for string 5, fret 0, cents 0, and synthesizes that item. TextColour polishes a label and reads its WindowText palette colour. The basic tuner test file has a PluckedString(stringNumber, fret, note) that does the same corpus search more generally, plus an identical TextColour. The two windows are also losing their duplicated TunerColour, SetTextColour and ReadingLabel, which are moving behind a shared tuner_panel.h, so the tests should follow the same pattern.

I'll put PluckedString and TextColour in a shared tuner_test_support.h and include it from both suites. OpenAString then becomes PluckedString(5, 0), which keeps its meaning because the note pointer defaults to nullptr. Calls to TextColour inside the fixture need to resolve to the shared free function, so its namespace in the header needs a check. The helpers add no behaviour, so no new test is needed. It is enough that both suites still build and pass unchanged. The basic suite's shutdown assertion also moves from TunerOn to TunerListening, which probably follows the shared start and stop logic.